The game list can only come back in title order. A row of recently played games or recently added games therefore has to fetch the whole library and sort it on its own side. The list_games command should accept an "order" of "last_played" or "added_at". That order puts the latest games first and breaks ties by title. It keeps only games that have the date and whose file is present. Unknown orders should be refused.

Right now visible_games_json always ends its SQL with ORDER BY title COLLATE NOCASE, id. It relies on the title index to find a piece after an afterTitle/afterId place, and the whole-list case reads through that index too, without sorting. I'm adding a GameOrder to GameListQuery, defaulting to Title so existing callers don't change. The switch on it appends the filter and ORDER BY: last_played DESC or added_at DESC, then title and id as tie-breaks. LastPlayed adds "last_played IS NOT NULL", and both date orders add "missing = 0". The "whole" flag must now also require Title order, because a date order is not the title-ordered whole list. I also need to move its computation above the SQL building.

The paging place is expressed in title terms, so combining it with a date order makes no sense. list_games refuses that combination rather than silently misbehaving. ListGamesArguments gains an optional order string, and the command binding must pass "order" through. The tests should cover ties ordered by title, exclusion of hidden, missing and undated games, limit with order, and both error messages.